The test helpers can build single program images, but they cannot build a bank of programs the way hosts save one. Tests and benchmarks need well-formed banks to exercise whole-bank upgrades, for example a 128-program bank.

The helper header already builds single program images through makeImage and the byte-order store helpers. It has no way to build an FxBk bank. The benchmark is moving to recognise-and-upgrade whole images through recogniseImage and upgradeImage, and it needs a bank of 128 copies of a Tavlora program as input. Building that by hand in each caller would repeat the header layout, so I want one helper that takes a vector of program images and returns a bank image.

The bank starts as a zeroed header of kBankHeaderSize bytes. It gets the "CcnK" chunk magic, the "FxBk" magic at kFxMagicOffset and version 1 at kBankVersionOffset. The plug-in ID is copied from the first program, so the helper assumes the vector is non-empty. numPrograms is set to the vector's size. The program images are appended in order, and byteSize is set last to the total length less 8. Tests should check that a bank built this way is recognised as a bank, and that upgrading it keeps every program readable by its counts. They should also check that the header comes through unchanged apart from byteSize, which is what the fuzz target should require too.